When the drawing options are written out, every key is saved on its own. If one write fails, the others still land, so another program reading the settings can see half of one program's values. The caller also never learns that something was not kept. A GearSizer that is not a number gets written as text that cannot be read back. Saving should be all or nothing, report whether it was kept, and never store a non-numeric size.

Right now LoadSaveSettings(bool load) runs a list of entries. When saving, each entry calls store_.SaveSetting and ignores what it returns. Nothing ties the writes together, so a failure partway through leaves the stored section mixed. The store interface will gain saveTogether, which takes a callable returning bool. Its default just runs the callable; the registry store runs it inside a transaction and rolls back on false. To use it, I move the entry list into a private loadOrSave(bool) that returns whether every save was kept. LoadSaveSettings then calls it directly when loading, or wraps it in saveTogether when saving. I keep calling every entry after one fails, with allKept = SaveSetting(...) && allKept instead of returning early. The SaveSetting call comes first in that expression, so a refusal doesn't short-circuit the later keys. For stores without transactions, that means the other keys are still written. Loading always returns true.

GearSizer can end up NaN or infinite, and runtime::numberText would write text the loader's converter rejects. Then the next run raises InvalidProcedureCall. So I write "1" unless std::isfinite holds. A test should use a store that refuses GearSizer and counts saveTogether calls. It should check there is exactly one batch, that the batch reports not kept, that later keys like FixFormRatio are still offered, and that GearSizer is absent.